Tests that depend on the launcher being built with the sample version key currently skip quietly when it is not. In an environment that is meant to run everything, such as CI, a silent skip hides lost coverage. These tests should fail there and still skip everywhere else.

Right now FullCheckTest::SetUp checks BuiltInKeyIsSample() and calls GTEST_SKIP() with "the launcher was built with another version key" when it is false. The same pattern appears in the fast-check, main-window and attribute-check fixtures and in the leftovers test. So a build with a different key turns these suites green while running nothing. Some tests already use SKIP_UNLESS_REQUIRED from support/RequiredEnvironment.h for missing prerequisites, such as the nginx test. That macro probably skips only when the environment does not demand the prerequisite, and fails otherwise. Using it here, rather than a separate override just for the version key, keeps a single switch deciding whether a missing prerequisite is allowed.

In this file the change is the include plus swapping the skip call in SetUp. The message text stays the same. Because the macro is called inside SetUp, I should confirm it behaves like GTEST_SKIP there, so that a skip or failure stops the rest of the fixture and the test body from running. The other fixtures, and the root-only tests guarded by geteuid() or CanActAsAnotherUser(), get the same treatment. A test should pin down both paths: with a non-sample key and the requirement set, the test fails; with the requirement unset, it skips.